The capture checker's timing test fails good uploads. The uploader takes its time stamp just before it calls send, but the capture's start time is taken inside the driver. If the sending thread is preempted in between, that send starts late. The gap after it then looks short, even though the real pause, counted from the time stamp, was whole. The checker judges each gap on its own, so one late start fails the run. I want a single late start of a few milliseconds to be tolerated. A pause that is really short should still fail, and so should pauses that are each only slightly short but keep adding up. Failures should name the span of messages involved.

Today the checker walks consecutive pairs in `sent`. It fails as soon as `sent[i+1].startNs - sent[i].startNs` is below that message's limit minus 1 ms. The limit is 15 ms in fast mode, otherwise size/3 + 10. The 1 ms covers the millisecond counter that paces the upload. A send that starts late shortens the gap after it by the whole delay, so this check cannot tell a late start from a short pause. Widening the per-gap tolerance would not fix it properly. A looser bound per gap would let a stream of slightly short pauses pass, and a stream that keeps drifting early is a real fault.

I'll judge stretches instead. Every stretch from message i to a later message j must span the limits of the messages in between, each less 1 ms, less one allowance of 10 ms for a single late start. I define slack[j] as start[j] minus the sum of (limit[k] - 1) for k < j. The stretch from i to j is whole when slack[j] >= slack[i] - 10. So one pass that keeps the largest earlier slack and its index is enough. I'll also track the largest lateness seen, so a passing run can report how much it relied on the allowance. When j is i+1 the failure keeps the old wording, "the pause after message N was X ms, its limit is L ms". For a longer stretch it says "the pauses after messages i to j took X ms, their limits add up to L ms". Pulling the limit into a shared `limitMs` lambda keeps the minimum-duration sum and this check in agreement.

The tests need updating. ShortPause currently shifts messages by 5 ms, which the allowance now absorbs, so it needs a 13 ms shift. A LateStart case that delays message 51 by 9 ms should pass and report the lateness allowed. A case where every pause is 3 ms short should fail with the "pauses after messages 1 to 11" form. FastTooFast, at 13 ms per message against a 15 ms limit, now loses 1 ms each time and should fail at the same stretch.